The "open all links in new tabs" benchmark reports how long the command takes to return, how long until every tab has loaded, and the peak PSS of the process tree. It does not say how much CPU the browser window process itself burns while this happens. We want that figure in the summary line, so regressions in our own bookkeeping show up separately from web engine work.

Right now the harness starts a QElapsedTimer, runs the "openallw" menu entry, and then polls until loading finishes. While polling it tracks the peak PSS summed over the process tree. The final printf gives the link and tab counts, the return time, whether everything loaded and after how long, and the peak PSS in MB. Wall-clock time mixes our own work with waiting on engine processes, and PSS only measures memory. So a slow tab manager or load queue can hide behind network or renderer latency.

I'll use getrusage with RUSAGE_SELF. It covers only the calling process, so renderer and GPU children are excluded, which is exactly the split I want. RUSAGE_CHILDREN would not help here, because it only reports children that have been waited for. I'll take a reading right before runMenuEntry and another at print time, then report the difference, summing user and system time. I'll add the seconds and the microseconds separately before combining them, so the fractional part stays correct. This needs sys/resource.h, which limits the code to POSIX, and that probably already holds since PSS is read from proc. The number includes our own event-loop polling overhead, so it is an upper bound, not pure command cost. A test only needs to check that the line prints a non-negative CPU value in seconds to two decimals.